The Plandor main-window test captures a screenshot of the frame and checks that it is not blank. It does this with about twenty lines of inline code: it calls ImageMagick, builds a crop rectangle, loads the PNG and counts colours. Other GUI tests need the same check, and copying this block into each of them would let the copies drift apart. I want one shared way for a GUI test to confirm that a window is shown whole and really painted, and to save a screenshot of it under the build's screenshots folder.

Right now the test for a bundled layout first checks that the frame is shown on screen at 1100 by 800. It then skips if /usr/bin/import is missing and creates RIZ_BUILD_DIR/screenshots. Next it crops the root window to the frame's screen rectangle with wxExecute in sync mode, reloads the PNG with wxImage and checks that the size matches. Last, it samples every second pixel in both directions and expects more than 20 distinct colours. None of that is specific to Plandor except the file name and the window it measures.

I'll move this into the test support code, next to message_box_recorder, as a helper that takes a window and a file name. The test then calls riz::test::ExpectShownAndSave(Frame(), "plandor_main_frame.png"). The helper has to keep the same behaviour: skip when import is absent, create the screenshots folder, use the frame's screen rectangle for the crop, check the size, and run the colour-count threshold. Because it is called from a helper, GTEST_SKIP and ASSERT only return from the helper itself, so I need to check how a skip or fatal failure reaches the calling test. Once this is done the file no longer needs <set> or <wx/image.h>.

Loading a failed or odd screenshot through wxImage can make wx log an error. The default GUI log target would show that in a modal box that nobody answers, and the run would hang. So the shared test runner should switch wx logging to stderr right after wxEntryStart. The test should still pin the frame's shown state and size, and the helper should pin a non-blank capture of the expected size.